The bulk-load products export test is instantiated only for the database engines the export tests have always covered. It is not tied to the set of back-office databases the exporter actually reads from. A back office the export supports but the test never exercises can break the equivalence between bulk loads and row-by-row statements without anyone noticing. The same test should run against every supported back office, as the neighbouring product and stock export tests are meant to. The file should also match the project's current formatting so it stops churning on the next format pass.

Today ProductsBulkTest is registered through ZELVAR_INSTANTIATE_FOR_ENGINES. Its two tests run for whatever that macro enumerates. The first checks that a first export of many varied products, going through LOAD DATA LOCAL INFILE, leaves exactly the rows that statement-by-statement writing leaves, on both counter routes. The second checks that a failed load touches neither target and that the next run writes everything. The fixture's variety() builds rows meant to stress that equivalence: quotes, backslashes, tabs and newlines, backticks, a literal \N, long descriptions, nulls, promotions and several tax situations.

The need comes from the back-office side. The sibling tests (ProductFailureTest, ProductReaderTest, StockExportTest) are all moving to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES, and the store layer's Firebird dialect tests are growing. These include millisecond-preserving timestamps, over-long text comparisons, statements reused across transactions and multi-row VALUES. That suggests Firebird is probably becoming a back office the exporter reads from. The bulk test should follow the same parameter set, so the source engine for the export covers every back office. I still need to check in the fixture header exactly which engines the new macro yields.

I could add the new back office to the list behind the old macro instead. But that list presumably also drives tests where a given engine makes no sense as a source, and renaming the intent at each call site keeps the meaning honest. It is one token per test file and matches what the other export tests do, so I keep the files consistent rather than special-casing this one.

Edge cases worth thinking through mostly live in the data rather than the code. The \N description must stay a literal text, not become a null, on every source engine. The Peça unit and the accented long description exercise encoding. Sincronizacao stamps built by at() may come back with milliseconds on an engine whose dialect keeps them. The bulk-versus-statements comparison has to hold regardless, which is exactly what the test pins down. The failure test relies on failWhen matching a statement that starts with "LOAD DATA LOCAL INFILE '" and contains "(ID,". That is about the point-of-sale side, so it should not depend on the back-office engine. Still, it is worth confirming the count of kProducts + 3 and the PRODUTO-0999 ID comparison still hold when the source changes.

Separately, the file gets reflowed to the narrower line limit the formatter now enforces. That means the descriptions array goes one entry per line, the QVariantHash initialiser is broken out, and the SCOPED_TRACE ternary, the LOAD DATA count expectation and the idIn comparison are wrapped. The failWhen lambda gets a proper body. Include grouping also changes: products_fixture.h and store/bulk_load.h become one sorted block without the blank line between them. None of this changes behaviour. The other export test files get the same treatment, and StockExportTest additionally has to adapt to refusingTrigger taking the connection and returning several statements to run.

What the tests should keep pinning down is unchanged in substance. For every back office and both counter routes, bulk loads leave the same rows as statements. The point of sale sees exactly two LOAD DATA LOCAL INFILE statements, the probe and the load, and the counter sees two more when it uses its own connection. A failed load leaves both Produto tables empty, and a rerun fills both with matching IDs.